Tests that create files with names that are not valid UTF-8 inside Qt temporary folders leave those files behind, because Qt cannot remove them when the folder is cleaned up. The test helpers need a way to empty a folder of such names so cleanup succeeds and no debris accumulates.

The shared test helper header has only readFile and writeFile, and both go through QFile. Qt maps file names through QString, so a name whose bytes are not valid UTF-8 cannot be represented faithfully. Qt's temporary folder removal therefore cannot delete it, and its recursive removal probably stops there. Any cleanup that goes through QDir or QFile hits the same wall, so I work on raw byte paths instead. I encode the folder name once with QFile::encodeName and walk it with nftw. That walk hands back C strings exactly as the file system stores them, so std::remove can delete them.

I walk with FTW_DEPTH so children come before their parents, which lets std::remove delete emptied directories as well as files. FTW_PHYS stops the walk from following symlinks out of the folder. I skip level 0 so the folder itself stays, and the temporary folder object still owns it. The helper stops its walk at the first failure and ignores the result of nftw, because it is best-effort cleanup. Tests that make such names should call it before their temporary folder goes out of scope. A test should check that a folder holding a non-UTF-8 file and a nested subfolder ends up empty but still exists.